Nothing checks that the list of screens, their draw routines and their key tables stay in step. A new or reordered screen could quietly end up with no draw routine, no keys, another screen's keys, or a name that does not map back to it. That mismatch should fail a test.

The frame-loop tests cover start-up and drawing. They do not cover the screen registry as a whole. Probably the screen enumeration, the routine lookup and the key tables in input/KeyTables.h are kept as separate parallel structures. The likely failure is an entry that is missing or out of order, and a single-screen test would not catch it. So I want one test that walks every index from 0 to below SCREEN_COUNT through screenAt. That way a new screen is covered without anyone writing another test.

For each screen I assert three things. screenRoutine is not null. The key table from screenKeysFor reports that same screen, which catches a shifted table. screenNamed of screenName gives the screen back. I also stream the name into the routine and key-table failure messages so the broken entry is obvious. Outside the loop, allScreenKeys must have exactly SCREEN_COUNT entries, so there are no extra or missing tables. An unknown name must give an empty or false result rather than a default screen. I still need to confirm what screenNamed returns for that case.